When the Presentation profile is chosen, the control center tab is too short for all of its options. The bottom is cut off, and the "Run App Demo" button can't be reached. Everything below the header should scroll, with the header staying fixed, so every control can be reached.

Right now ControlCenterView stacks the header, the profile tiles, the options card holder and the demo button directly in itself. It ends with a spacer and uses a top-aligned frame alignment. When the tab is too short, the header and tiles stay visible and the bottom is clipped. With the Presentation switches showing, that clips the demo button. I'll move everything below the header into a vertical VStack and put that inside a ui::ScrollView with indicators shown. The header stays a direct subview, so it never scrolls away. The closing spacer moves into the scrolled content so the button clears the lower edge at the end, and the frame alignment is no longer needed. Scrolling the whole view would hide the header, so I only scroll the content.

I expose the scroll view through content() so tests can reach it. The header needs a forward declaration of ScrollView, and the source needs its include. The test helper's click must first scroll a target into view. A new test should pin down a few things. Once Presentation is applied, the demo button starts below the visible area and can't be hit. Both the wheel over the tiles and a drag of the indicator bar should bring the offset to its maximum and leave the button clickable. The drag should probably also not set off the dismiss gesture.